A primitive element whose `count` attribute is huge (near the 64-bit limit) and that has more than one input can make the index-count arithmetic in the COLLADA primitive reader overflow before the size check runs. Such elements should be rejected alone, logged as "a bad count", like other hostile counts.

Right now ReadPrimitives reads `count` and passes it straight to IndexValueCount along with inputs.count and the primitive kind. Only after that does it reject the count, when count is negative or when ColladaCountFits says `values` is too large for the document size. With a count near the signed 64-bit maximum and two inputs, that product probably overflows. The wrapped value can then look small or negative, so the later check cannot be trusted.

I want to bound `count` before any multiplying. I check that it is non-negative and no larger than m_sources.DocumentBytes(), and I only compute `values` when that holds, otherwise I use zero. The same flag then replaces the old `count < 0` test in the "a bad count" branch. ColladaCountFits stays for the product itself. The test adds a triangles element with count 9223372036854775807 and VERTEX plus NORMAL inputs, and it must fail alone with "a bad count".